The robustness tests each carry their own private copies of small file helpers: reading a file's bytes, writing bytes, snapshotting a folder, and copying a folder's files into another. The kill-during-save test has one set, and the damage helpers have another. The copies can drift apart and make each test longer. I want one shared set of these helpers that every robustness test uses. The kill-during-save test should keep its behaviour exactly: it should copy the same files and compare the same bytes.

Today the kill-during-save test defines its own `fileBytes` and `copyFolder` in an anonymous namespace. `fileBytes` opens the file read-only and returns its contents, or an empty array when it cannot open it. `copyFolder` walks `QDir(from).entryList(QDir::Files)`, calls `QFile::copy` for each name and stops with false at the first failure. The damage code in the `damage` namespace has near-identical `readBytes` and `copyFolder`, plus `writeBytes` and `snapshot`. There is already a shared support header in the `qxtest` namespace with `snapshot` in it, so that is the natural home for all of them.

My plan is to add `copyFolder` to that header as an inline function, with a comment saying it copies files but not subfolders. It builds paths with `QDir::filePath` rather than by concatenating a slash. It keeps the same semantics: only `QDir::Files` entries, and false as soon as any copy fails. `QFile::copy` still refuses to overwrite an existing target, so that behaviour does not change. The `damage` namespace drops its definitions and pulls the `qxtest` versions in with using-declarations, so its callers do not change. In this test I include `support/FileBytes.h`, delete both local helpers, and call `qxtest::readBytes` and `qxtest::copyFolder`. `folderFiles` stays local, because it filters on `*.xml`, which `snapshot` does not do (`snapshot` also includes directory entries).

I should check that `qxtest::readBytes` returns an empty array on an open failure, as the old `fileBytes` did, because the old/new byte comparison depends on that. I also need the header to include QDir and QFile for the new inline function. No new test is needed: the kill-during-save test, which still asserts that `copyFolder` succeeds, and the damage tests both exercise the shared helpers, so if they pass unchanged the refactor held.